A long service log produces about a million fuel fills, and each one costs more memory than it needs to. I want each fill record to be small: 32 bytes. The fill table, the per-period figures and the economy chart must show exactly what they show today. That includes undated fills, blank odometers and which fills count toward distance.

Today this file reads `fill.date` as a `QDate` member and `fill.distance_miles` as a `std::optional<float>` member. The table row uses the date if it is valid and writes "undated" otherwise. `figureTexts` skips fills without a distance and sums distance, fuel and cost over the rest. Those two members are probably what makes `Fill` large. A `QDate` likely carries a 64-bit day number, and the optional adds a flag plus padding. The optional's "has a value" state is also redundant: a distance exists only when `note` is `Counted`.

So `Fill` keeps the date as a 32-bit Julian day with a sentinel for "no date", and keeps a plain float distance. Both come back through `date()` and `distance_miles()`, and a `static_assert` pins the size. Here I only switch to the accessors. In `fillRowTexts` I bind `date()` to a local once rather than rebuilding it twice.

The collector has to set the note and distance together. Its re-sort pass in `finish` used to reset each fill's distance, and the note of each fill whose odometer was not blank, before placing it again. I still need to check that `place` now sets every note itself.

Tests should pin three things. An undated fill round-trips to a null date. Fills that are not counted report no distance or economy. The per-fill distances, economies and costs per mile stay equal to the expected values.